When a layout's fonts are registered, each font file is read twice: once to check which faces it contains, and again later to load the bytes that get registered. If the file changes in between, for example because a save rewrites the working folder, the registered font may not match the faces that were checked. The bytes that were inspected should be exactly the bytes registered.

Right now RegisterLayoutFonts calls FontFacesInFile(path, kMaxCarriedFontBytes) to learn the families and styles in each file. It then works out which faces are lacking and, only if some are, opens the file again with QFile and reads up to kMaxCarriedFontBytes to hand to QFontDatabase::addApplicationFontFromData. These are two separate reads of a file in a folder that a save can rewrite while the layout is open. The faces we decided on can therefore come from different bytes than the ones we register. I'll have FontFacesInFile hand back the bytes it parsed through an optional out parameter and register those, which means its signature and implementation elsewhere also need updating. The second QFile read goes away, and so does the QFile include.

One cost is that the data is now loaded even when nothing turns out to be lacking. It is capped at the same limit, so that is acceptable. The existing data.isEmpty() check still maps to the kNotAFont entry. A test should swap a file's contents after inspection and confirm that the registered font matches the faces first reported.